Some lines in the settings tests, and in other sources and tests, run past the project's column limit. The layout also differs from what the formatter produces: one-line function bodies are used in places, and include order is inconsistent. The code should be reflowed to match the formatter's output, with no change in behaviour. Formatter checks should then come back clean, and future diffs should contain only real edits.

Two spots in the settings test file go past the limit. One is the EXPECT_EQ on SettingsSummaryText, with its expected "MP3:  CBR 128 kbps; Automatic Frequency; Automatic Channel;" string. The other is the out-of-range case row for "LameBits=65547\nFreq=65544\nLameChannel=-65535\n", which carries the trailing comment about int16 wrapping. I break the EXPECT_EQ after its first argument and indent the string to line up with it. For the case row, I accept the formatter's choice: it wraps before the last 0 and leaves the comment on that last element. That looks a little odd, but hand-tuning it would just get undone by the next formatter run.

None of this touches a value. The string literal stays byte-for-byte the same, and the case row keeps 11, 0, 0. The other files get the same treatment. Short bodies like DataFolderPath and SettingsFilePath become full blocks, long calls wrap, and the Progress test's includes are reordered. That reorder is the one place where behaviour could shift, so that test should still build and pass on its own. The whole suite should then pass with results identical to before.